The window has no way to ask for the precise lines. A run always writes the ordinary output, and nothing about the window's options is kept between sessions. I want a "Preciso" tick box beside the date. When it is ticked, "Proceso" should write the precise lines. The box should start unticked the first time. After that it should come back as it was left when the window last closed, stored where the settings already live: the user's copy first, else the one beside the executable. The existing settings file must keep exactly its two path lines, so that current copies still read correctly.

Today the settings module reads and writes only the two path lines. ReadSettings picks the user folder's copy when there is a user folder and the file exists there, falls back to the program folder, and returns quietly when neither exists. WriteSettings writes to the program folder unless there is a user folder. In that case it first makes the folder with MakeFolders and turns a failure into an InOutError for writing. That is the only persisted state, so a new "Preciso" option has nowhere to live.

I could add a third line to the settings file. But its format is documented as the two paths, and I would rather not change what older copies see. Instead I'll add a second file beside it, kOptionsFileName, with one "name=value" line per option. The rule of which file to read and which folder to write (and make) would then be duplicated. So I'll pull it into two helpers in an anonymous namespace, FileToRead and FileToWrite. ReadSettings and WriteSettings will use them too, which keeps both files following the same location rules. FileToRead returns an empty string when neither copy exists. That is the caller's signal to keep its defaults.

ReadOptions starts from a default FormOptions and scans every line until Eof. It sets precise only on an exact "Preciso=1". An unknown line, a "Preciso=0", or a missing line leaves the default of false, so later options can be added without older files breaking. WriteOptions always writes the explicit on or off line, CR LF ended by LineWriter. I'll keep the two strings as string_view constants. WriteSettings already ends with an explicit Close, and the new writer will match it, so that write errors surface inside the guarded call.

Outside this file, the header gains the file name, the struct and the two declarations. The form controls gain Precise and SetPrecise, and there is a CheckBox1 layout. FormCreate restores the tick after the date. FormClose writes the options after the settings. Button4Click copies the tick into the run state. A test should cover several things: a first start unticks a fake that begins ticked, and a ticked run produces the precise output. It should also check that closing writes exactly "Preciso=1\r\n" while the .ini keeps only its two lines, and that the next start ticks the box again with no errors reported.